Several rules for the AOI controls in the main window have no test, and one does not hold. After the AOI group's "Reset", the Kinetics and Light Curve chart panels hide, but drawing a new AOI does not bring them back. A loaded set should also show its charts only when it has AOIs. The wanted rules are these. A record with the e-SP's corrected Fm' locks "Add" and "Edit" until a new set, also with Measure off. "Reset" waits while an AOI is being drawn. Charts return with the next AOI. Each rule should be pinned by a test that clicks real widgets.

Today the window test fixture only has clickForRecord and setMeasure. It can press a record button or toggle Measure, but it cannot press an arbitrary button and let posted messages run. It cannot ask whether a control is enabled or click on the image. The rules I want to pin depend on all three, so I start by adding small helpers. click presses a named button and then runs posted work. enabled reads a named widget's enabled state. clickImage targets a pixel of the image. For clickImage I go through the ImageCanvasView behind imagePage()->imageView() and use its viewPointOf, because the view probably scales the image, so image pixels are not widget coordinates. I move the mouse there first and then click. The canvas probably reacts to hover for drawing, so a bare click could miss the state a user would have.

The chart problem sits in MainCharts. Reset empties the AOI list and the panels go hidden, but nothing makes them visible again when an AOI arrives. I fix it in two places. The aoiListChanged handler shows the panels as soon as Rangecount() is above zero. That check has to come before the curvePosted_ early return, or a pending posted curve update would skip it. A recordSetLoaded handler sets visibility from whether the loaded set has AOIs. I could instead show the panels in the curve update itself. But that runs posted, so the panels would appear a beat late, and loading would still be left out.

The first test covers the e-SP lock. It asserts hasEEPROM so the setup is meaningful. It makes an Fm record and checks that Add and Edit are still free. It then right-clicks "SAT-Pulse" to switch the e-SP on and records with it. It confirms through FmStr_corr[0] differing from -1.0 that record 2 really carries a corrected Fm'. Both buttons must then be disabled. Clicking Edit anyway must not set AOIeditMode, which guards against a disabled look with a live handler. With Measure off they stay locked. Delete stays enabled, because removing AOIs is not what the lock is about. A new set, with the dialog answered "No", leaves Anzahl at zero and frees both buttons.

The second test relies on open() already placing one AOI through Measure, and I assert that first. Pressing Add must disable resetOverlays and RangeTypeButton while drawing. A single click at (200, 200) finishes a circle and brings the count to two, and Reset becomes enabled again. After Reset the count is zero, and QuenchChart and LightChartYield must not be shown. A new AOI at (320, 240) must bring both back. I check visibility with isVisibleTo against the page rather than isVisible. The pages sit behind each other, so plain isVisible would report false for the hidden page even when its charts are meant to show.

Edge cases I want covered: Reset while drawing is abandoned. If the user starts Add and then turns Measure off, drawing is given up, and Reset must be usable again. The last check of the test does exactly that. The chart fix also matters in the other direction. Show-on-AOI must not fire for a list change that leaves zero AOIs, hence the strict greater-than-zero test in both handlers.

Beyond the fixture, the e-SP lock and Reset's disabled state probably need wiring in the window's enable logic. That still needs a look to see whether it already exists or must be added alongside. The includes for the device, the AOI editor, the image page and the canvas view come in with the helpers and assertions.